A mind node's painted extent currently grows its box (united with its parent's box when it has a parent) by a fixed 16 plus the generic text reach. For keywords below the first level that reach is far larger than the ink can actually go. Views of large mind maps therefore meet many more neighbouring nodes than they need to, so tiles and repaints do needless work. The extent should be tight for plain single-line keywords and still cover every pixel the node paints.

Today mindNodeExtent takes mindBoxOf the node, unites it with the parent's box so the ribbon is covered, and grows the result by 16 plus textReachOf(e). That reach has to cover any text, so it is generous. Below the first level a keyword is drawn centred in the same font and size its box was measured in. Its ink should then stay within about an em of the box, so an em is a much tighter bound. Two things can push ink past it: line breaks, and combining marks stacked above or below a letter. Bold keywords at levels 0 and 1 keep the general reach. So I will use the tight reach only when mindLevel exceeds 1 and the text is a single flat line.

For "flat" I will scan UTF-8 bytes rather than decode code points. A '\n' or '\r' disqualifies the text, and so does any lead byte of 0xCC or above, because combining marks start at U+0300. Anything up to U+02FF (ASCII plus Latin letters and modifiers) passes, since continuation bytes sit below 0xC0. The scan is conservative: it rejects all non-Latin scripts, but those simply keep the old reach. The font size may be negative or non-finite. I will take its absolute value, fall back to the general reach when it is not finite, and floor the em at 24, because Qt substitutes a default for sizes it refuses. A test should paint a node across every MindFont, levels 1 to 3, sizes 8 to 60, tricky glyphs, stacked marks and multi-line text. It should assert that every changed pixel lies within the extent from SceneIndex, give or take a pixel.